The forms library cleans up at unload time: the process-detach notification calls window functions, destroys leftover forms and unregisters the dialog class. Doing window work under the loader lock is fragile. Forms should be deleted by their owners. The class should go away when no form is left, so that unloading has nothing of the forms to undo. A host must no longer call a shutdown routine.

Today Shutdown() runs inside process detach. It walks liveForms backwards and deletes every form except those whose window belongs to another thread. If any form belongs to another thread, it calls PinLibrary and returns. Otherwise it calls UnregisterClassW and clears classRegistered. All of that happens under the loader lock, and the test host calls forms::Shutdown() explicitly. The cause is that forms could outlive the host's calls, because Release() posted a destroy request that might never be delivered. Now owners delete forms directly, and a window destroyed from outside leaves a windowless object for its owner. With that, nothing needs sweeping at unload.

So I move the unregistration into formclass::Leave. When liveForms becomes empty and classRegistered is set, I call UnregisterClassW with FormClassName and CodeModule(). I clear the flag only if the call succeeds. The system refuses the call while a window of the class still exists, so a failure leaves the flag set and the unregistration is simply retried with the next last form. Leave stays noexcept and allocates nothing. I also remove Shutdown from the header, its call in the test host, and the comments describing it. The tests should show that deleting the last form brings LiveForms() to zero. They should also show that a window destroyed from outside ends the showing as mrCancel and leaves the object usable until it is deleted.